On the native backend, MP3 and other MPEG audio files are opened through the libsndfile path. That reader does not give the frame-exact decode the rest of the code now builds around: index-based decoding, gapless trimming from the LAME tag, and restarts. MPEG files should be opened by a dedicated MPEG reader. A genuinely broken MPEG file should report its own error and not be handed on to other readers.

In NativeReader::open, after the magic check that turns away Ogg files with unrecognizedFormat, the code goes straight to the sndfile attempt and then libav. There is now an MPEG frame index and a decoder that decodes one indexed frame at a time and computes trimming (skip, frames, statedFrames) from the LAME tag. So I want an MPEG-specific reader tried before sndfile. I put it right after the Ogg check and before libsndfile, so that libsndfile never claims MP3s first.

The reader's open returns a status through an out parameter. I treat unrecognizedFormat as "not MPEG, fall through", and return any other failure directly. A corrupt MP3 should say why it failed, not be retried by sndfile or libav, which would mask the real error. On success I set status to ok. Tests should pin down three things: an MP3 is opened by the new reader, a WAV still reaches sndfile, and a truncated or garbage MPEG file surfaces the MPEG error. I also need to check that MpegFileReader::open does not misdetect non-MPEG files that happen to hold sync-like bytes.